Edits made with the filter program never mark the document as modified. So leaving for the layout screen, or closing, can drop unsaved work without asking. Opening a picture file should still not count as an unsaved change.

Steps that change the picture's size, such as rotate, move-to-canvas, resize and smooth shrink, can also run out of memory partway through. When that happens the redo history is already gone and the picture is left half-edited. A step whose result will not fit should be refused before it starts. A step that still fails should leave the picture and history as they were.

Today velloqRecordStep appends the step, updates the counter and list rows, and never touches the modified flag. runVelloqStep calls DiscardRedoSteps before it even begins the progress bar. It then copies the display to the background and runs the method. If the method throws on allocation, the redo branch is already lost and nothing puts the picture back. The only memory check is in the effect runner (editPlanesFit); this step template has none.

I will give velloqRecordStep an edit parameter that defaults to true, so existing callers keep working. A recorded edit sets the modified flag; the file-open path passes false, because a freshly loaded picture is not an unsaved edit. The step template also needs to know the result's size before it starts, so I am adding a resultSize callable to VelloqStep. A fixed number is not enough: the size depends on the current picture and the command's values, such as the turn angle, the canvas size or the dialog's new width and height. Without a callable the current size is assumed. Probably editPlanesFit and EditRollback, from the effect runner, can be reused here rather than writing a second check. The redo cut moves to just before recording, once the edit has really happened. An allocation failure rolls the picture back and rethrows to the caller. I also need <utility> for std::pair.

Tests should pin several things down. A recorded edit marks the document modified, and opening a file does not. A step whose planes do not fit returns false with the history, the redo steps and the picture untouched. A bad_alloc thrown inside the method restores the picture, keeps the redo steps and propagates. The dimensions from resultSize should match what the method then produces.